The test suite has grown heavy: many tests repeat assertions that other tests already pin down, or spell out long literal texts. The suites should be trimmed to what each test is really about, and keep the same coverage, so they stay quick to read and maintain.

In the entry-name test, SameEntryName gets four separate checks: the CP1252 é/É pair and the ASCII pair compare equal, while "Bravo"/"Brave" and the pair differing only past the first letter compare unequal. A trailing comment notes that only the first letter is raised. The other test files are being trimmed in the same spirit: fewer literal messages, fewer incidental assertions, shorter comments. So I want this test tighter too, without losing any of the four cases.

I'll merge the two positive checks into one EXPECT_TRUE with && and the two negative ones into one EXPECT_FALSE with ||. I'll keep the first-letter note as a comment on its own line above the negative check. Each failing case stays detectable. The cost is a less specific failure message, since the expression no longer says which pair broke. That seems acceptable for a rule this narrow. The NormaliseName loop before it stays as it is.